The directory walker cannot go below paths of MAX_PATH characters, and every level it descends keeps its own full copy of the parent path. Deep trees with long paths should be walked completely, without each level of depth costing a path-sized copy.

Today each DirStackNode holds a savedDirectory buffer of MAX_PATH chars. Push copies the current directory string into it with memcpy and strlen, and Pop copies it back into the caller's buffer. To walk paths far longer than MAX_PATH, that buffer would have to grow to the walk path's capacity in every node. Deep trees would then pay thousands of bytes per level, plus a full copy on every push and pop. The walker keeps a single path and only extends it while descending, so the parent's path is always a prefix of whatever is below it. Saving the parent's length in savedDirectoryLength is therefore enough. On Pop the caller gets the length back and must cut its own buffer there. Where the walker restores the terminator after a pop still needs a look.

With no string left to copy, DirStack no longer needs cstring. Push and Pop change signature, so every caller has to move to lengths. The same reasoning argues against other per-call path copies. The search pattern in AdvanceEnumeration can be built onto the current directory in place and then taken off again. JoinPath should bound its work by the walk capacity instead of MAX_PATH. The tests can no longer tell entries apart by directory text, so they should use the record name. They need to pin down that the saved length comes back exactly, that the record is still the stack's own copy after the caller overwrites its own, that the 64-bit total survives, and that nodes are still reused by depth.